Painting the rounded-rectangle gradient always builds a full-size picture of it and then hands that picture to the painter to draw, even when the painter simply targets a plain image with nothing applied that would change the result. Startup paints several of these, and the extra allocation, fill and draw add time we measure against a bare Qt window. The common case should cost less. The pixels must stay exactly the same in every target format, including when the gradient sits partly outside the target. Painters with a clip, a transform, reduced opacity or a non-image target must keep working as they do now.

Right now `gradient` builds an Alpha8 mask of the rounded rectangle and a premultiplied ARGB32 picture the size of the gradient. For each row it fills the picture with either the row's opaque colour (where the mask byte is at least 128) or zero. It then saves the painter, sets source-over and draws the picture. Because every picture pixel is either fully opaque or fully clear, source-over only puts the row colour where the mask is set and leaves everything else alone. When nothing else in the painter alters the draw, writing the colour straight into the target gives the same pixels, so the picture and the draw call are pure overhead.

I will take the direct route only under tight conditions. The device has to be a `QImage` on the raster engine, in ARGB32, ARGB32_Premultiplied or RGB32. An opaque `qRgb` value has the same bit pattern in all three formats, so one store works for each. The painter must have an identity world transform, no clipping, opacity of at least 1.0 and source-over composition. The fallback sets source-over itself, so requiring it here is probably just conservative, and I keep it that way. Everything else, including widgets, other formats, clips and transforms, still builds the picture as before. The mask is needed either way, so it is built first and the picture is allocated only on the fallback path. The early return on a null picture keeps its place there.

The clipping of edges has to be handled by hand, since the painter no longer does it. Rows with `top + n` outside the target height are skipped. Columns run from `max(0, -left)` to `min(width, target width - left)`, so negative offsets and a gradient running past the right or bottom edge stay in bounds. The loop already goes one step past the last row and stops there, and that stays. After the row loop the direct path returns before the save/draw block.

Writing through `target->scanLine` while the painter is active should be fine. The painter's begin probably detached the image already, but that is worth a check, so that a copy of the image shared with it is never changed.

The test should paint the same gradient twice onto a patterned image. One painter is left plain, which takes the direct path. The other has a clip rect covering the whole image, which forces the picture path. The two results must be pixel-identical, and the first must differ from the pattern, so that a direct path painting nothing cannot pass. The cases should cover all three formats, corner radii including zero, the default -1 width and height, negative offsets, and placement past the right and bottom edges.